When the game is stopped with Ctrl-C or a plain `kill` (SIGINT or SIGTERM), nothing shows that this is what happened. The process should still finish the frame it is on and go through its normal shut-down, so the log ends with a complete line and the audio device closes properly. Its exit status should then follow the shell convention of 128 plus the signal number, and one line on stderr should say which signal ended it. A second signal should still kill a process whose shut-down hangs. Scripts and test harnesses need this to tell an interrupted run from a finished one.

Today `InitializeEvents` sets the hint that stops the last window's close from quitting on its own, then starts SDL's events subsystem. `PumpMessages` pumps and drains SDL's queue. Nothing here touches signals, so SDL's own handling probably applies: it likely turns SIGINT and SIGTERM into an ordinary quit event. That event looks the same as one from `PostQuit`, so the runner returns whatever `g_exitStatus` holds, usually 0. The shut-down itself is fine. The problem is that the signal is lost.

I'll take the signals away from SDL by setting `SDL_HINT_NO_SIGNAL_HANDLERS` and installing handlers myself, once per process, before the subsystem starts. Pushing an SDL event from inside a handler is the obvious alternative, but I don't want to rely on SDL calls being safe there. Instead the handler only writes two `volatile sig_atomic_t` values: the signal number and a pending flag. `PumpMessages` checks the flag before draining and returns false, which ends the loop the same way the quit message does, after the current frame. I'll use `SA_RESETHAND` so the default action comes back after the first signal, letting a second one kill a stuck shut-down. `SA_RESTART` keeps interrupted system calls from failing.

There are edge cases around existing handlers. A job started in the background inherits SIGINT as ignored, and that must stay ignored. If someone else installed a handler, including an `SA_SIGINFO` one, it stays theirs. So I only replace a disposition that is still `SIG_DFL`, and skip the signal if `sigaction` fails to read it. I also need an accessor that returns the signal and clears both values. The runner calls it after `Shutdown`, overrides the result with 128 plus the signal, and prints "Ended by SIGINT/SIGTERM: shut down, exit status N." on stderr. The runner's header comment should describe this new return value.

The test should fork and exec the program and wait until it is clearly running. In test mode that means at least 30 frame lines in the log. In a plain run it means the renderer's "vertical sync" notice on stderr. Then the test sends the signal. It should check exit status 143 for SIGTERM and 130 for SIGINT, the stderr line appearing exactly once, the frame log ending with a whole line, and the wave file being finished, which shows the shut-down really ran.